When two different source files hold the same audio bytes but carry different lyrics, the second track reuses the first one's MP3 in the work folder. That MP3 already has the first file's ".lrc" beside it, so the publish picks up the wrong lyrics for the second track, or keeps stale ones. A conversion should only stand in for a track when the lyrics beside it match that track's own lyrics. Otherwise the track gets its own copy in the work folder, still without converting again.

Today `TrackIntake::take` runs `convertThroughCache`, and through `earlierConversion` and `sameFileIn` that returns any MP3 in the work folder whose hash matches the cached conversion. Only after that does `carryLyrics` look up the lyrics for the given file and write them beside the prepared path. When two tracks with identical bytes end up at the same MP3, only one ".lrc" can sit beside it. The reuse decision looks only at bytes, while what gets published also depends on the ".lrc" next to the file. That gap is the bug.

My fix is to find the lyrics first, once, in `take`, and pass a check into `convertThroughCache` that accepts an earlier MP3 only when the ".lrc" beside it holds exactly the lyrics found for this track. No lyrics must match no file. I read the beside file with `publish::readInputFile`, capped at `LargestLyricsFile`, and treat a read failure as "". When lyrics are turned off, every match is acceptable. When a match is refused, `earlierConversion` already falls back to placing the cache's copy under a new name, so there is still only one conversion. Because the search now happens before conversion, `carryLyrics` should take the `LyricsSearch` instead of repeating `findLyrics`. Its signature changes, and its callers and tests need updating.

The intake test should show that a second request for the same bytes, refused as reusable, returns a different path with identical content. The conversion count should stay at one, and the work folder should then hold two MP3s. The lyrics tests just need to pass `findLyrics(...)` into `carryLyrics`.